The test client's crash kinds can fault three calls deep, but only in code that keeps frame pointers. We need a crash kind, selectable by the name "deep", that does the same write from optimised code built without frame pointers. That way unwinding and stack capture get tested where they cannot follow the frame-pointer chain.

Right now parseCrashKind maps names such as "nested" and "stack-overflow" to CrashKind values through its kKinds table. triggerCrash switches on the kind, and for Nested it assigns divisor from nestedCrashOuter(argument). Nested writes 4 bytes at the argument three calls deep, but that path does not cover frames without frame pointers, which is the harder case for a stack walker. I'm not changing the nested code itself. I'd rather give the optimised, frame-pointer-less variant its own unit, mirroring nested_crash.h. That keeps the compile flags local to that file, and Nested stays as the baseline to compare against.

So the enum gains Deep, and its header comment and the parse comment list "deep". This file then includes deep_crash.h, adds the table entry, and adds a case that calls deepCrashOuter(argument) and breaks, just as Nested does. The build probably needs per-file flags for the new source, and I still need to check that. A test should confirm that "deep" parses to Deep. It should also check that the crash report shows the full three-deep chain of frames.